Reading a dispatch book (.kn) file currently trusts every line blindly. It takes the last eight characters as an addressee ID, turns garbage into zero, and cannot tell a missing file from an empty one. Labels from a damaged book go to the wrong people. A broken book should be refused whole, naming the bad line. Addressees that no longer exist should be skipped and counted, not end the import.

Today adresaciKsiazki returns a bare list. It checks that the file exists, reads its lines, and calls right(8).trimmed().toLongLong() on each one. A short line, a cut-off last line, letters in the ID or random bytes therefore become 0 or some wrong number, and the caller cannot tell this from a good book. It also cannot tell "no file" from "empty file". I want the result to carry both the IDs and the read status. It will return an AdresaciKsiazki holding adresaci and odczyt, parsed through core::kn::czytajPlik, and it drops every ID unless the read is complete. A half-read book is worse than none.

TfMain::ImportKsiazki and the batch book path must change to match. They stay silent when the file is missing, and report the line and mark nothing when the book is damaged. A missing addressee is skipped and counted with kPominieciAdresaci. This unit test must move to .adresaci. It should pin a blank-padded ID ("     003" reads as 3), and it should pin that a missing file gives no IDs with istnieje false.